Reading text columns treats any float NaN as a missing value, and that includes instances of float subclasses written in Python. Such a class can define its own __hash__ and __eq__, so later hashing or comparing the cell runs arbitrary Python code. This happens on paths that assume no Python code runs. Only NaNs whose float type has C-level hash and equality should count as missing.

Today is_missing_cell accepts None or any object that passes PyFloat_Check and holds a NaN. PyFloat_Check also accepts subclasses, so a Python-defined subclass with its own __hash__ and __eq__ gets read as missing. Once that happens, the code that hashes or compares the missing key can call back into Python. The comment already claims this path runs no Python code, and the hashing and comparing done later depend on that claim. The exact check, PyFloat_CheckExact, would close the gap, but it would also stop treating numpy.float64 NaN as missing, and pandas can plausibly produce those cells. So I am adding is_c_float, which accepts an exact float, or a float subclass whose type is not a heap type and whose tp_name is "numpy.float64". A class written in Python is always a heap type, so it cannot pass by copying that name. A C extension could in principle reuse the name, but I am only guarding against code written in Python here.

In another file, builtin_key is being replaced by a call to inert, and that call needs checking so it agrees with this notion of which keys are inert. Tests should cover four cases. A NaN in a float subclass with a custom __hash__ must not be treated as missing and must not have that __hash__ called on the fast path. A numpy.float64 NaN must still count as missing. None and a plain float NaN must keep working as before.